Several lines in DevicePicture, the function that checks a JPEG's frame header against the device picture dimensions, run past the project's line-length limit. Please rewrap them to fit, without changing behaviour, so the file reads cleanly and passes the formatter check.

DevicePicture walks the JPEG markers. For a start-of-frame marker, meaning 0xC0 through 0xCF other than 0xC4, 0xC8 and 0xCC, it checks that at + 9 fits within the buffer. It then compares the big-endian height at offset 5 against device::kPictureHeight and the width at offset 7 against device::kPictureWidth. The frame predicate and both comparisons sit on single long lines that go past the column limit. The likely cause is long qualified names plus the static_cast to std::uint16_t.

I only re-break these lines the way the formatter would. The frame predicate moves onto a continuation line, and each equality breaks after the == with the cast indented beneath. I am not introducing helper variables for the height and width. That would be a wider edit than the line length calls for and would risk changing the short-circuit order, where the bounds check has to run before either load. Nothing changes in behaviour, so the existing tests for matching and mismatched dimensions should pass as they are.